When a folder holds two entries with the same name, such as a deleted file next to a live one or files from lost folders, both get saved, but the one given a numbered name like "draft (2).txt" is not reported as renamed. Users should be told which saved files did not keep their stored name.

In `writeFile`, a file counts as renamed only when its stored name cannot be used on the host. Then `noteRenamed` is called and the status line says why. When the name is fine but the target is already taken, the file still lands under a different path. That happens with a second entry of the same name, or with a file already in the output folder. The code takes the plain "saving File" branch, so `SaveResult` never counts it. `walk` has the same gap for folders: it only checks `given != name`. I'll add a branch that compares the path actually used with `folder + "/" + given`. When they differ, I'll note the rename and report that the name "is there already". For folders I'll also treat `sub != f.host + "/" + given` as a rename. Comparing the real destination path is simpler than tracking collisions separately, because the name picker already settled them.

The test builds a root with two "draft.txt" entries holding "live" and "deleted". It checks that both are saved (`saved` is 2) and that the contents land in "draft.txt" and "draft (2).txt". It also checks that exactly one rename is recorded, pairing "draft.txt" with the full path of "draft (2).txt". The first entry must not count as renamed.